The shader compiler has no support for "break" and "continue" statements. Users want to write them inside for, while and do loops and have them lowered correctly. A "break" or "continue" that is not inside any loop should be reported as an error, with the compiler's usual diagnostic number and wording.

The parser builds statements through Make* helpers. MakeReturn builds returns, and MakeIf, MakeFor and MakeWhile build control flow, but nothing builds a jump. I am adding a MakeJump that takes the node kind, Break or Continue, and creates a JumpStmt. JumpStmt's constructor sets the kind to Break, so the helper overwrites it with the requested kind.

Whether the jump is legal depends on loop nesting, so the parser keeps a loopDepth_ counter. EnterLoop and LeaveLoop adjust it, and LeaveLoop never lets it go below zero. If the depth is zero, MakeJump reports kJumpOutsideLoop with "break" or "continue" filled in and returns nullptr, the same way the other helpers signal a failed statement.

The counter has to go back to zero at the start of each function body and during top-level error recovery. Otherwise a syntax error inside a loop would leave stale depth behind and let a later stray jump through. The grammar still needs a look to make sure the enter and leave calls bracket only the loop body, so that a jump in a for-header does not count as inside the loop.

On the lowering side, jumps are handled alongside returns in a separate break file. Tests should cover a break outside any loop, a continue outside any loop, a break after recovering from a syntax error inside a loop, and nested loops.